Several kinds of bad input still get through the runoff chain without a clear word, or get refused in words that do not say where the fault is. Examples: a line of the general file written twice, times too wide for the routing command file, an impossible Caquot peak, section files with uneven or truncated lines, coordinates beyond any map, and a catchment left outside a storm's reach. The run should stop on each of these and name the file, the line and the element. Where it goes on, as for an out-of-range calculation option or an unwatered catchment, it should say so. Users lose hours to results that are silently wrong.

Today the general file reader stops on a bad field through `gen_format_error`, which logs only that the ".GEN" file has a format error, followed by the padded line. It does not say which scenario's file or which line. A decimal comma, which a French user types naturally, ends there. After the step it stops reading, so a line written twice, or anything after the step, is never looked at. A calculation option above 1 silently sizes. The duplicate-node message gives entry numbers but not node names. A catchment outside the disc of a design storm that still waters the others gets no rain, and nothing says so. The code only warns when the disc holds no catchment at all.

The common cause is that the readers accept what parses and never check that the data mean what the user meant. My plan is to give `gen_format_error` an optional `TextReader` so it can add "fichier …, ligne n" after the system's two lines. Leaving the reader out keeps the old two-line form for the end-of-file calls, where there is no line to point at. After the step I will read on, and stop on the first non-blank line as "ligne en trop", saying that the file holds four lines. That catches the doubled line that would otherwise shift the step onto the copy. I will also check TFIN, TINI and DT against the command file's 10 columns with 3 decimals, so the run does not quietly write stars.

In `debit_caquot`, a peak that is not finite or not above zero leaves the lag iteration with nothing to converge on. I will throw a `HydrologyFault` there, with lines pointing at area, length, slope and imperviousness. The catchment's name and data come from the existing fault reporting. For the calculation option, refusing values above 1 would break anyone relying on "any option above 0 sizes". So I will only log a warning, and keep it out of the verdict. The out-of-storm catchment is different: it is a loss of rain, so it goes into the log and after the "    0" count in ruxenta.err. To do that, I will lift the design-storm test in `sbv` into a `design_storm` flag and reuse it for a second pass after `check_catchments`.

The sections need three new refusals: a widths line shorter than its heights line, where missing widths would read 0; a line that is neither a quoted name nor values, where later sections would be dropped; and a section cut off by the end of the file. The routing side's .sc1 reader needs the same unequal-lines check. Coordinates need a bound. 2147483648 and 1e30 must both be refused, and a catchment point names the node and its number.

Edge cases matter here. Blank trailing lines in the general file must still pass, so only trimmed non-empty lines count. The disc warning must not fire when no catchment is reached, since that case already has its own message. Existing fixtures change meaning: in the two-outlet network, BV3 at X 2000 lies outside the 1000 m disc. Those tests must now expect the warning in the log and after the verdict, for the control-file restart run as well.

The tests should add one Damage case per refusal, each with its exact message: file extension in lower case, line numbers, the "5 hauteurs pour 3 largeurs" count, and the duplicate-node names with the É byte. They should add a RoutingDamage case for the .sc1 lines. A new parameterised suite should run ruxenta to success, check the log holds the notice, check the error file holds it only when the notice is part of the verdict, and confirm that .hys, .bv and .cmd are still written.